Tests reach into the test program object for spool and log chores. They call `t.program.MakeSpoolFolders()`, `t.program.List(...)` for spool contents, and `t.program.MailLog()`/`ErrorLog()`. The stamp-stripping log helpers and folder setup should live in one place on the test environment. Then the program fixture stays a thin file-access wrapper and tests read uniformly through the environment.

Today `TestProgram` does three things beyond plain file access. `MakeSpoolFolders` creates OutBox, Deferred and Error under the program folder. `MailLog` and `ErrorLog` read maillog.txt or error.txt through an anonymous-namespace `StampedLines` helper. That helper splits on newlines, drops a trailing '\r' and passes each line to the free function `WithoutStamp`. `WithoutStamp` cuts off a prefix as long as "Dec 06 2026 19:52:52" and leaves shorter lines whole. The tests now call `t.ResetSpoolFolders()`, `t.FolderFiles("OutBox")` and `t.LogLines("maillog.txt")` on the environment, so these members have become dead weight in the program fixture. I am deleting them, along with the header declarations and the free `WithoutStamp`. That leaves `Read`, `Write`, `List` and `Path`. I keep `List`, since other callers may still use it.

I prefer moving this work to the environment over keeping thin forwarders on the program. One API is clearer, and a single log reader taking the file name replaces the two near-duplicates. I still need to check that the environment's replacement keeps the same behaviour: '\r' removal, and lines shorter than the stamp left unchanged. The DNS and MX tests compare exact tails that begin with a space after the stamp. I also need to grep for any remaining `WithoutStamp`, `MailLog`, `ErrorLog` or `MakeSpoolFolders` callers. The test for a missing folder should still expect an empty listing.